/save=gpt currently writes a backup file for a GPT whose entry array lies far out on the disk, even though /restore=gpt rejects any file that large. The save should refuse such a disk up front with an error instead of producing a backup that cannot be restored.

Today SaveBranch only checks gpt->Usable(), then saves from sector 0 through GptBackupSectors(*gpt). That count is the entry array LBA plus its sector count, cast to 32 bits. RestoreGpt rejects any file whose count exceeds 2 + GptEntrySectors(kMaxGptEntries). So a header that places the array further out yields a file that restore always refuses, and the cast can also truncate a huge LBA. I'll put the limit in one shared function, MaxGptBackupSectors, which both save and restore use. GptBackupSectors will sum in 64 bits and return 0 when over the limit. In SaveBranch I compute sectors once, treat 0 like an unusable GPT (the GPT's error, else kInvalidEfiDisk), and pass that value to SmallSave instead of calling GptBackupSectors again.

In RestoreGpt I'll also rewrite the bounds check as lba > count || sectors > count - lba, so a large LBA cannot wrap the sum. Tests should pin down three cases: a GPT exactly at the limit saves and restores; one sector past it fails to save with kInvalidEfiDisk; a crafted file with a huge entry LBA is rejected.